Opening a store lists the Objects directory once to register versions. Then, when history damage is checked, it lists the directory again, which costs an extra directory scan on large stores. The damage check should reuse the names seen at load. It should list again only when load could not list.

Today TMyFS_Engine::Load calls platform::ListNames(dir), moves each name into a local unordered_set<std::string> called present, and then throws the listing away. A flag, listed, records whether the listing succeeded. TPelto_Engine::NoticeHistoryDamage then calls ListNames on Store->ObjectsDir() a second time. I want Load to keep the listing as a member, listing_, an optional vector that is reset at the start of every Load so a failed listing never leaves a stale one behind. The engine can expose it through an accessor. With the names stored, present can become a set of string_views into that vector, so no name is copied twice. listed comes from has_value(). The views stay valid only while listing_ is not reassigned. That holds inside Load, because present is local and dies at the end.

In NoticeHistoryDamage I use the stored listing when it exists and fall back to ListNames when it is absent. The fallback matters because a directory that could not be listed at load should still be tried at check time. One trade-off: files created after load no longer show up. The damage check probably runs right after load, but that needs a look. A test should pin two cases. After a successful load, the damage check must flag the same unlisted versions as before. And when listing fails during load, ObjectsListing must be empty.